When the receiving partner closes the connection partway through a file, the sender today reports the same failure caption and log line it uses for any send failure. The same happens when the receiver reads everything but never acknowledges. The user can't tell that the other side ended the transfer. These cases should be reported as the partner having stopped the transfer, in both the caption and the log.

Right now, when the receiver reads and acknowledges 1000 bytes of a 50000-byte file and then closes, the sender ends with texts::kSendFailed. That text appears as both the view's caption and its single log line. It gets the same text when the receiver drains everything but never acknowledges. The generic failure hides the likely cause, which is the partner going away. On the receiving side, a sender that vanishes or resets currently shows kReceiveTimedOut, which is probably just as misleading. It is being moved to a partner-stopped text there as well, so the two directions should match.

The sender tests should now expect texts::kSendStoppedByPartner. In the vanishing case both the caption and the one log entry use it. In the never-acknowledged case the caption uses it. I'm renaming the vanishing test to say what it now checks. The sending code has to recognise a peer close or reset as its own outcome, separate from other errors. I still need to confirm that the acknowledgement-beyond-what-was-sent case and the silent-receiver timeout keep their current texts. The new text constant also has to exist in texts.